The Code 128 entry points allocate a fresh string on every call. This covers set A, set B, set C and the human-readable text. Callers encode many barcodes in a row, often from several threads, so each symbol pays for a heap allocation. The other encoders are moving away from that.

What I want is for these functions to stop allocating once a thread has built a symbol of a given length. They must still return byte-for-byte the same output and the same status codes as today, and they must stay correct when several threads call them at once.

Right now `fixed_set` and `Orbelantrix_Code128c` each build a local `std::string symbol`. They reserve a size, append the start character and the data, and hand the string to `finish`. `finish` appends the check character from `Code128CheckChar` over everything after the start character, then the stop character, and copies the result out through `CopyResult`. `Orbelantrix_Code128HumanReadable` reserves `2 * len` in a local `text` string. Every call constructs these strings and frees them again, so each call makes at least one allocation for output that is then copied into the caller's buffer anyway.

The other encoders (the general Code 128 `encode`, MSI, Codabar, Postnet and Planet) are switching to one pattern. Each keeps a `thread_local std::string work`, asks `WorkArea` for a `char*` with room for the largest possible symbol, and writes through a pointer. I'll follow that here, so `finish` takes the symbol pointer and an end pointer instead of a string. It computes the check over `symbol + 1` up to `end`, writes the check and the stop at `end`, and passes a `string_view` of the whole range to `CopyResult`. A plain `static` buffer is out because concurrent callers would overwrite each other. Simply making the existing strings `thread_local` and clearing them would also work. But appending through a pointer into a buffer sized up front matches the sibling encoders and avoids a capacity check on every byte.

The human-readable builder is different. Its length depends on how application identifiers expand, and the code keeps appending to `text` as a string. For that one I only make `text` `thread_local`, clear it at the start of each call and keep the `reserve(2 * len)`. The clear is essential, because without it the previous call's text would leak into the next result.

The sizes have to be exact, because nothing grows the buffer once I write through a raw pointer. For sets A and B, `d.size() + 3` covers start, one byte per data character, check and stop. For set C, an odd digit count gives `count / 2 + 1` pairs after the leading-zero padding. Adding start, check and stop makes `count / 2 + 4`, and an even count needs one byte less. So `finish` can rely on two free bytes after `end`, and I'll say so in its comment. Non-digits skipped in set C and spaces mapped to `Code128FontChar(0)` behave as before. The cost of this approach is that each thread keeps its largest buffer alive between calls. That is accepted across these encoders.

Tests should pin down that the output is unchanged. They should cover set A and B data with spaces, and set C with odd and even digit counts and with non-digits mixed in. They should make a long call followed by a short one on the same thread and check that the second result has exactly the short length, with no leftover bytes. HumanReadable called twice should give the same text each time, not the two texts joined. A too-small `capacity` should still give `kStatusRefused`. A concurrent run from several threads should give each caller its own correct symbol.